After picking a longer word length, choosing the eight-letter option again is not covered by the table-driven key-sequence tests. Add a check that going from twelve letters back to eight moves focus to the eight-letter option, so the return trip is known to work.

The test table drives the game with key and option sequences and compares the resulting state string. One row already has arrow keys moving from Option8 to Option11, and another picks Option9 and then moves focus around. No row picks a longer length and then goes back to eight letters. Going back to eight letters after twelve is the case most likely to break unnoticed, for example if focus stays on the old option. So I want one row that picks Option12 and then Option8.

I check only focus=Option8 and leave out len and answer. Other rows, such as the arrow-key row, pair len with a specific answer word, and I don't know which eight-letter word the game would give here, so I won't guess one. The new row goes right after the arrow-key row so the length-choosing rows stay together. Nothing else in the table needs to change. If the game doesn't yet handle the switch back, the fix goes in the game code, and this row should then pass.